Several source and test files don't follow the project's formatting rules. Namespace braces sit on their own line, lines run past the column limit, and access specifiers are indented oddly. I want the sources to match the formatter's output without changing any behaviour, so that reformatting later gives no noise and reviews show only real edits.

In this test file, the anonymous namespace opens with its brace on a separate line. The initializer for `hat.Sources` in the HatSourcesWithANegativeEstimate test packs the "time base" row into a single very long line of designated initializers. The neighbouring files have the same problems: split namespace braces, long `EXPECT_NEAR`/`EXPECT_TRUE` lines with streamed messages, long string concatenations, a class brace on its own line, and an indented `protected:`. A header comment also has lines that run too long. This looks like a pass with the project's formatter, probably after the style settings were brought into line, and not like hand edits.

I'll apply the formatter's layout everywhere and not touch any logic. Brace placement goes on the opening line. Long designated-initializer lists break one field per line. Streamed test messages move to a continuation line. The values must stay exactly the same: same field names, same numbers (2e-10, 1.5e-10, 3e-10, 40.0, 4e-20, -1e-21), same order. The test's expectations don't change, so the existing tests passing unchanged is the check. No new test is needed.